TV mode has several rough edges. The video window keeps producing frames even when no TV mode is showing, which wastes work. A TV restart, triggered when the player comes or goes, can fire inside a message box, an open menu or a restart that is still running, so dialogs pile up or run inside each other. When no teletext source starts at all, the user learns nothing about why. Restarts should wait until the main loop is idle and must not lose requests. A failed start should explain, for each source tried, what went wrong. The tests should prove all of this.

The docking test currently checks where the video window sits and that its frame count grows once a TV mode is chosen. It never checks the other direction. Nothing in it says the window stops producing frames in plain teletext or plain text mode, or that it is idle before any TV mode is picked. I want the test to read the window's ticking state at each step. Before any TV mode it should be idle, and its frame count should stay flat over a 200 ms wait. It should tick in video-teletext and video-text, and it should stop again in plain text and plain teletext. This pins down that the frame timer follows the mode and not only the window's visibility.

The restart needs more care. The TV-state flag can go up at any moment, including while a modal box spins its own event loop. If the restart is driven from a timer or a poll, it probably runs inside that nested loop and tears the driver down under the dialog. My answer is to run it only from the idle main loop: no modal box, no popup and no restart already in progress. I would rather not ignore flags raised during those times, because a real player change would then be lost. The flag has to stay set and be acted on later.

To test this, I compare the driver handle before and after, since a changed handle is the one sure sign that a restart happened. In the first case, a QMessageBox is exec'd while one timer raises the flag at 50 ms and another accepts the box at 400 ms. After the box closes, no restart has happened and the flag is still up. Within 2000 ms the flag clears and the handle changes. The second case does the same with the save menu popped up. After a 300 ms wait there is still no restart, and once the menu is hidden the restart follows.

The hardest case is a restart that asks a question itself. With the driver pointed at a library that lacks the video window class, the restart shows "Cannot start ORV TV display" and then "Cannot restart Teletext collecting, please restart ORV Teletext application". While the first dialog is up, the test raises the flag and spins its own loop for 300 ms, standing in for the box's loop. When the call returns, exactly those two texts must have been shown, not a second round nested inside, and the flag must still be set. Later the deferred restart runs: four dialogs appear in total, and the third is the first text again.

For start failures I want a readable summary to carry through to the tests. It starts with "No teletext source could be started.", then has one line for the capture library, with its path and why ORVTTCAP_Open failed, and one for the VBI device. I check the exact text for the library without a video window class. I also check a DVB library whose source file does not exist and which has no TV driver. There the message must name the source, the service name and the OS error, and must quote the missing registry value and its key. The existing no-driver case only needs to carry a "VBI device:" line.

Finally, the screenshot test counts every pixel that is neither black, white nor the key colour as picture. That is too loose, because teletext colours would pass as picture too. I narrow the check to the test picture's own colours. The bars are at 75 %, so each channel is 0 or 0xC0 with at least one at 0xC0. The inverting band has each channel at 0x3F or 0xFF with at least one at 0x3F. Teletext colours use only 0 and 0xFF, so none of them match. The test then switches to plain teletext, waits, grabs the window again, and expects no picture pixels at all.